When the server restarts the gauge process, the values and failure switches set by hand are passed to the new process through hidden `serve` options. Those options use their own word format (`var:136=8192`, `3=1`) with its own writer and reader, next to the wire's command grammar that already says the same things. Two grammars for one meaning can drift apart. Hand-set state should cross into the restarted process in exactly the form the wire uses, so it round-trips through one grammar. A restart after a crash must keep a value that was held while the gauges were stopped.

Right now `Arguments()` turns each hold into `--hold` followed by a `KIND:KEY=VALUE` word, formatting the value with a local `Number` helper (`%.17g`). Each failure becomes `--fail KEY=0|1`. On the gauge-process side, `ParseHoldWord` and `ParseFailureWord` split those words on `:` and `=`, rebuild a wire line such as "hold var 136 8192", and hand it to `ParseCommand` anyway. So the reader already leans on the wire grammar, but only after translating from a private format that exists for this one purpose. Any change to how the wire spells a hold or a failure, such as a new key kind or a different number format, also has to be mirrored in this side format and its hand-written checks.

I'd rather drop the middle step. The server builds a `Command` with verb `kHold` or `kFail`, fills in key and value or failure and on, and sends `c.Line()` after a single `--command` option. The gauge process gets a `Take(line)` member on `GaugeProcessSetup` that runs `ParseCommand` and files the result into `holds` or `failures`. Then writing and reading go through the one grammar the wire uses, and the round trip is as exact as `Line`/`ParseCommand` make it. That still needs a check, since I'm replacing the explicit `%.17g` with whatever precision `Line` writes. Anything other than a hold or a fail gets rejected with a `WireError` that quotes the line, because a fresh process should start only from hand-set state.

Some edge cases. The line has spaces, but it goes as one argv element, so the CLI option needs `expected(1)` to keep one `--command` to exactly one word. Nothing should try to split it. `Take` assigns into the maps, so a repeated key means the last one wins, where the old `insert` kept the first. Duplicates shouldn't happen, but that is the saner rule. The error type changes from `Error` to `WireError`, so it's probably worth checking how `RunGaugeProcess`'s caller reports that. The header loses the two parse-word declarations, and `ServeCommandOptions` folds `holds`/`failures` into one `commands` vector.

The test should pin the end-to-end behaviour, not the format. Take the crash scenario plus a `set` on the needle's variable so it is listed. Crash it, hold a value while stopped, restart, and confirm the new process's state shows that held value at the variable's index.